The revocable living trust agreement reads badly in a few places. The family paragraph speaks in the first person ("I am married", "We have one child") in a document that otherwise calls its makers "the Trustor". After the successor beneficiary dies, the trust "continues under the same terms" for the children, which are the Trustor's own lifetime terms, not the distribution terms the agreement sets out. A married couple with children gets only an "override and complete" placeholder. Paragraph breaks are doubled. The agreement also needs a distribution age and a lowercase trustee word filled in.

Today `Calc39` builds slot 41 from a local `FamilyParagraph`, which writes "I am not married", "We are husband and wife. We were married on …", "I have …" and "We have …". That is will language copied into a trust agreement that names its parties in the third person elsewhere. The will calcs already need the same marital and children sentences, so I will call `wills::MaritalSentence` and `wills::ChildrenSentence` and pass a voice: `Trustors` when there are two trustors, `Trustor` otherwise. I will not fix the local copy, because that would leave two versions of the sentence to drift apart. If the user typed over slot 84, I want their text used as typed. I will trim it and add one trailing space, so it runs into what follows the same way the generated sentences do.

The disposition text has a legal problem, not just a style one. `kShouldTrustorDie` says the trust "shall continue under the same terms and conditions as set forth herein" with the children. Those terms are the Trustor's lifetime terms. The children should take under the agreement's distribution section. I am replacing it with wording that tells the Trustee to distribute the remaining property under Section 5.4. With one child, the gift is to that child, or to the child's descendants per stirpes. With several children, the gift is to the living-children list in equal shares. The list leaves its last name bold, so the `\b0` still has to come before the words that follow. Slot 171, the successor-beneficiary sentence, gets the same fix: the Trustee holds or distributes for the named person on the terms of Sections 5.3 to 5.5.

For two married trustors, the code currently writes `kOverrideAndComplete` whenever the beneficiaries are not overridden. That is only needed when there are no living children. When `LivingChildrenList` reports one or more, I will write a "surviving Trustor" sentence that distributes under Section 5.4. It uses singular wording for one child and "in equal shares, as successor beneficiaries" for more. The existing step that adds a missing final period stays as it is.

The leading `\par \par` on the override text, on the typed slot 97 copy, and on the new sentences becomes a single `\par`. The document was showing an empty paragraph there. Two new template fields also need values. Slot 108 is the distribution age. It gets "twenty-five (25)" only when its trimmed value is blank, so a typed age is kept. Slot 109 gets "trustee" or "trustees" from the trustee count, next to the existing uppercase word in 157.

The trustor, trustee and beneficiary defaults are currently gated on the first name slot being empty. I am switching all three to the shared default-fill guard the will calcs also use, over `kPartyGroups * kPartyStride` slots. It probably checks the whole party block rather than one field, so a partly typed group is not overwritten. I still need to look at exactly what it treats as filled.

Tests should pin down several things. Slot 41 must read in the third person for a married couple and for a single trustor, including deceased children. Slot 172 needs the one-child wording with descendants per stirpes, the several-children wording with equal shares, and the override placeholder when a couple has no children. Slot 171 needs the new wording, and there should be a single `\par` throughout. Slot 108 should default only when blank, and 109 should be singular or plural to match the trustees. The existing revocable-trust test constants need updating to match.